The publication check that refuses a file whose key columns hold numbers in a form the saves would not find is more repetitive than it needs to be. The columns it inspects are listed as loose table/column pairs with each table name repeated, and every column's declared type is fetched with a separate catalogue query. The header also declares two identical structs for "a column of a table". I want the list grouped by table and the types read once per table. Refusals should use one shared type. The same columns must be checked in the same order, with the same result.

Today `ClaveNoComparableEn` walks `ClavesBuscadas`, a flat array of `std::pair<const char*, const char*>`. For each pair it runs `SELECT type FROM pragma_table_info(?) WHERE name=? COLLATE NOCASE`. It skips the pair when no row comes back, turns the declared type into an affinity through `AfinidadDe`, and for a typeless or text column probes the data with a `SELECT 1 ... LIMIT 1` built from a condition. The table names repeat across the pairs: Evaluacion twice, Alumno_MateriaDetalles three times, and so on. So the same table's catalogue is read once per key column. The header has `ColumnaGenerada` and `ColumnaClave`, two structs with the same two `QString` fields, used only to name a table and column in a refusal message.

I'll regroup the list so that each entry is one table with its key columns. Each entry gets a small struct holding the table name and a `std::vector<const char*>` of columns. That lets me read `pragma_table_info` once per table, unfiltered, and keep the declared types in a `QHash` keyed by the lowercased column name. Each key column is then looked up in that hash. I considered keeping the flat pairs and caching per table name, but that hides the grouping the data already has. Grouping in the array says outright which columns belong together. The array stays in the same order as the pairs, table first and then column, so the first offending column reported doesn't change.

Lowercasing both the stored names and the looked-up name replaces the `COLLATE NOCASE` comparison. The key column names are plain ASCII, so folding case in Qt matches what SQLite's NOCASE did for them. SQLite also rejects two columns in a table whose names differ only by case, so the hash cannot lose an entry to a collision. A missing table gives an empty result, so every column of that table is skipped, as before. A missing column is skipped too, and the comment about it failing where it is read still holds. The probe query, the affinity switch and its two conditions keep their meaning. `Afinidad::Numero` still continues to the next column, which now means the next column in the inner loop. That is the right loop.

For the structs, I'll fold both into one type in the header, with a comment saying it is a column of a table as a refusal names it. `ColumnaGeneradaEn`, `ClaveNoComparableEn`, `TextoColumnaGenerada` and `TextoClaveNoComparable` all switch to it. Anything else that names the old struct types, probably the caller that runs these checks and builds the message, still needs a look, though most likely it only uses `auto` or passes the value through. The includes change as well: `<utility>` is no longer needed for the pair, and `<QHash>` and `<vector>` are.

There is a small risk in the loop's `continue` statements. They used to skip the whole pair. Now they must skip only the current column and leave the rest of the table to be checked. With the new nesting that is what happens.

A test should check that a number stored as text in a text-typed key column, and as text in a typeless one, is still reported with the same table and column names. A column declared with different letter case should still be found. A file missing one of these tables should be accepted for that table. When two key columns are bad, the first in the old order should be the one reported. A generated column should still be reported through the shared type.